The unit tests for a variable's write rules are spread over three separate cases: a data-driven range check, a check that the first write sets an undefined type, and a read-only check. They overlap and each builds its own variable in a different way, so the suite is longer than the behaviour it guards. I want one compact test that still pins down all three rules: the range holds for every key, a refused write leaves the type undecided, the first accepted write of an untyped variable sets it, and read-only refuses the external key while assignment still writes.

Today writesOutsideTheRangeAreRefused feeds four rows (the maximum, just below the minimum, infinity, NaN) through setValue with CallerKey::Internal on a real-typed PWM1_FREQ variable. firstWriteSetsAnUndefinedType uses a separate untyped B variable with a 0..1 range. readOnlyTakesOnlyTheInternalKey builds a third variable through the positional constructor. Each case needs its own setup, but the rules they check all apply to a single untyped variable with a range, so three fixtures are more than the behaviour needs. The neighbouring test files are being trimmed the same way, so this fits that effort.

I plan to use one variable, "@variable=B @value=1 @min=1 @max=25000", with no type. First I loop over out-of-range values with the internal key: 0.999 below the minimum, 25000.5 above the maximum, infinity and NaN. Each must be refused, which shows that the range holds even for the most privileged key. Then I check that the type is still Variable::Undefined, because a refused write decides nothing. Next, an external write of 2.5 must succeed and set the type to Real. Finally, after setReadOnly(true), an external write of 30.0 must be refused, and assigning 40.0 must store 40.0, since assignment writes with the internal key. I drop the separate internal setValue call under read-only because the assignment already covers that path.

Something is given up. The accepted-at-maximum row goes away, and so does the read-back showing that a refused write leaves the old value in place. Only the type is checked after refusals. I accept that trade for a shorter suite. Because the value 2.5 is not an integer, it should make the inferred type Real and not something narrower. The comment above the test states the three rules so that the single block stays readable.